The footer helpers in this header sit in a namespace called `archive`. That collides with the unpacker's own `Archive` struct, and it makes call sites read `archive::archiveHeaderSize`. The 32-bit limit on footer entries is buried in the unpacker even though it is a rule of the format. The footer logic should live with the other format code and be usable by an archive reader that is not tied to the unpacker's messages. Its results should not be silently discarded.

Right now the footer helpers `membersFit`, `footerSizeOf`, `footerComplete` and `continuesInOrder` are declared in namespace `archive`. The records and packer code use the same prefix. Meanwhile the unpacker keeps its own `maxFooterSize` of 0xFFFFFFFF next to `footerPiece`, and it does the header, footer and index checks itself, with only the header check in `openArchive`. I'm moving that reading into a separate archive reader that reports faults, and the unpacker only maps each fault to a message. For that move, the 32-bit footer-count limit belongs beside the other footer rules in this header, because it describes the file format and not the unpacker. I'm renaming the namespace to `format` instead of picking another prefix. It matches the directory these headers already live in, and it stops `archive::` from reading like a variable named `archive` in code that has `Archive& archive` parameters.

Each of these functions returns a verdict that is useless if ignored, so I'm marking them `[[nodiscard]]`. That lets the compiler catch a caller that computes `footerComplete` or `continuesInOrder` and then drops the result. The rename touches every user of the old prefix: the footer implementation, the records header, and the packer's member kinds and size checks. Other callers probably need a search as well. Behaviour stays the same, so the existing footer tests only need their qualifiers updated. One check is worth having: a file size whose `footerSizeOf` comes out above `maxFooterSize` should still be rejected. `footerPiece` probably moves into the new reader along with the piecewise footer check, but that still needs a look.